Each partition of a FIR filter keeps its own product spectrum and output block. Each is sized for max(numChannels, numIRs) rows of a full transform, and all but one row sits idle. With many partitions, channels or responses this memory adds up for nothing, since a step only ever needs one row at a time and partitions never run their steps at once. The filter's memory should stop growing with partition count and row count for this work buffer, and output must stay exactly the same.

Today every Partition allocates productSpectrum with max(numChannels, numIRs) rows of size + 1 bins and outputBlock with the same number of rows of 2 * size samples. takeSegments then resizes them to numIRs rows for the summed form or numChannels rows otherwise. But runJobStep uses them one row at a time. In the summed form it writes row j, transforms it back into row j and enqueues from it. Otherwise it does the same with row c for each channel in turn. No other row is read again after that, so every row is work memory that gets used and thrown away.

I will have the filter own one struct holding a single product spectrum and a single output signal, and pass each partition a reference to it through its constructor. A partition then always uses row 0. I prefer this over shrinking each partition's buffers to one row, because the partitions' steps never overlap, so one buffer can serve them all. The cost is a plain rule: no two partitions may run a step at the same time. That needs a look wherever jobs are scheduled. Because partitions differ in size, runJobStep calls ensureDimensions(1, bins) and ensureDimensions(1, fftSize) on each step. I am adding ensureStepScratch on the filter so there is room up front for the largest partition, and makeBlockPieces loses its const so it can call it. The resizing in takeSegments goes away.

Tests should show that process and processSummed output match the old results, both with several channels and several responses, and with partitions of mixed sizes.